The explanation given when a file starts with a UTF-16 byte-order mark but has an odd number of bytes is fixed English and cannot be translated. Other user-facing messages in the program are being made translatable too. This one should appear in the user's language like the rest.

Right now textFileStart sets start.problem to a QStringLiteral when the file opens with a UTF-16 byte-order mark but bytes.size() is odd. That bypasses Qt's translation system, so lupdate never extracts the text and no translation is ever looked up. The code is in a free function, not a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call site, but Q_DECLARE_TR_FUNCTIONS in a small local struct gives a plain Tr::tr and a named context, "TextCodec". I'll use the same struct pattern the other files use, which needs the QCoreApplication include.

The wording stays exactly the same, so without a loaded translation the message reads as before. The message is probably placed into a longer sentence elsewhere, and a translator needs to know that, so the fragment may need a translator comment. A test can check that a BOM-prefixed file with an odd byte count still reports this problem, and that no problem is reported when the count is even.